The test child program can't yet produce a process that emits a few lines of ffmpeg-style progress on stdout and then stays alive with its pipes still open. Without that, we can't test how the runner handles a job that reports progress and then stalls or must be cancelled mid-run.

The helper's run function dispatches on a command word. Existing modes sleep, exit with a code, flood stderr, and write PCM floats. None of them emits progress output and then keeps running. Because `sleep` prints nothing, any test that wants to watch progress parsing followed by a timeout or cancellation has no realistic child to drive it. I'm adding a mode that prints a single block: `frame=1`, `out_time_us=100000`, `speed=1x` and `progress=continue`. It then flushes stdout, sleeps for the requested milliseconds and returns 0. The flush matters. With stdout as a pipe, output is buffered, and without the flush the block would not reach the parent until exit, which would defeat the purpose.

Making this a separate mode keeps the `sleep` mode unchanged for the tests that already use it. The usage comment at the top should list the new mode. A test built on it should check that the progress block is parsed before the sleep ends, and that killing or timing out the child at that point is handled cleanly. Those tests still need writing.